The settings dialog accepts an image path that code page 932 cannot represent, such as one containing "é". The settings keep paths in that code page, so such a file can never be opened later. OK should refuse the path with its own message and store nothing.

The readers now take paths in code page 932, the way the settings keep them. StreamJpegPicture, ReadJpegPicture and OpenBmpFile go through file_932.h instead of fopen or CreateFileA. A path typed into field 1015 as wide text with a character outside 932, like L"C:\\café\\picture.jpg", cannot survive that conversion. Saving it would leave a setting that names no reachable file. The dialog's OK handling probably needs a check that the text round-trips through 932. On failure it reports MSG_IMAGE_PATH_UNSTORABLE, a new entry in messages.h, instead of the generic invalid-field messages, because the path may be well formed and still fail.

The existing OK test walks fields with bad values and fixes them one by one, checking Unchanged() each time. I'll add a step after that loop. It sets the field with SetDlgItemTextW, since SetItemText probably can't carry "é". It expects PressOk to return the new message ID and the settings to stay unchanged, even though the field before it is valid. Then it restores picture so the level-0 steps that follow run as before.